Starting the program with files, folders or the /AUTOMATE switch on its command line does nothing today: the arguments are ignored, and only an empty window opens. Launches from the shell extension or from scripts should load the items they pass and run the automated conversion.

Right now WinMain builds Tmainform from the instance, the dialogs and ProgramFolder(), and the command line is never read. The main form's setup needs the arguments, along with a quit-on-close flag, which I pass as true. The program's own name comes first in the raw line, so I split GetCommandLineA() with the new portable splitter and drop the first element before handing the rest over. I avoid CommandLineToArgvW because its backslash rules turn a quoted drive root like "D:\" into a broken argument. The splitter treats backslashes as plain characters, and it keeps bytes outside ASCII as they are, so ANSI paths pass through unchanged.

The form reads these arguments at the end of FormCreate. An automated run with nothing to do may end before the window is shown, which is why ShowWindow now checks ended_. Tests should pin down how quotes group and are dropped, the drive-root case, an unclosed quote, an empty quoted argument, /AUTOMATE matched in any case, and the .flv check.